The launcher panel is handled poorly on high-DPI and mixed-DPI setups. Its fonts and icons are sized once, from the screen's DPI, and never change. When the panel moves to a monitor with a different scale, text and icons stay at the old size. Icons are always loaded at one fixed size and then stretched, so a cell that is a pixel or two off gets a blurry icon.

The panel's empty background also does nothing. It should move the panel on a left drag and open the panel menu on a right click. A picture backdrop should be able to show under the grid while captions stay readable. A group with no icons should show a short line of help.

Today the view reads the DPI from the screen DC in Attach, through a small Dpi(axis) helper. It stores separate dpiX_ and dpiY_ values and builds both fonts from dpiY_ at that moment. Nothing updates those values afterwards. LoadShellIcon is called with only the source string, and Paint stretches every icon to the cell rect whenever stretch_ is set. HitTest returns Part::None for the empty panel, and OnButtonDown simply returns on that part, so a press there does nothing.

For DPI, I'll take the panel window's own DPI through WindowDpi in the win32 window header. That replaces the screen DC, and one dpi_ value replaces the separate X and Y pair. Font creation moves into MakeFonts so it can run again later. On WM_DPICHANGED I take HIWORD(wp) and rebuild the fonts. I also reload every icon at the new size, which means each Cell now keeps its source string; SetCellPicture stores it and ClearCellPicture clears it. I pass IconPixels(), which is 32 scaled by dpi_/96, so icons load at the right size from the start. The filter returns false for that message so that the window base still applies the suggested rect. The resulting WM_SIZE then lays the grid out again, and OnDpiChanged also calls Layout itself for good measure. OnDpiChanged ignores non-positive or unchanged values.

Stretching a 32-pixel icon into a cell of 33 or 34 pixels only blurs it. So the cell painting moves into PaintCell. There, an icon whose own width (IconWidth) is within kStretchSlackPixels of the cell width is drawn at its own size and centred. Wider gaps still stretch, and with stretching off the icon is drawn at its own size at the corner, as before. I use std::abs on the difference, so slightly larger icons are covered as well as slightly smaller ones.

For the background, I add Part::Background. The empty area keeps hitting as None, but OnButtonDown now treats None and Background alike by calling logic_->OnPressBackground. It then records the press as Background so that the release reaches OnReleaseBackground. The logic's left press runs MoveWindowWithMouse. The existing movedWindow_ check should then return before capture, since the system's move loop has taken the pointer. That needs a look at how movedWindow_ is set. A right press falls through to capture, and its release opens the panel menu, setting the icon commands from the path line. OnMouseMove needs the new enum value listed too.

For the backdrop, I add a small PanelBackdrop interface that the view only borrows by pointer. It is painted right after the face fill. When it has a picture, captions and the path line get a face-coloured fill first so the text stays legible. SetBackdrop and Redraw become public so the owner can repaint after the picture changes. The help line is a new PanelView method, so the fake view in the tests needs it as well. It is drawn centred across the grid's height in a text colour darkened from the face colour, and it only redraws when the text actually changes.

Tests on the logic side should pin down two things. A left background press logs a single "move window" and leaves the pointer as an arrow, while a right press does not move the panel. A background release opens the menu only for the right button, with the icon commands enabled exactly when the path line is non-empty. The help line should appear for an empty group and clear once the group has an icon.